Hovering anywhere over the status, supply or activity pictures shows the supply volts, so the other two pictures carry a hint that is not theirs. The volts should be the supply picture's own hint, also readable by assistive technology, and the last reading should stay when none arrives.

In BuildMonitorBox every picture in the row (imgStatus, imgSupply, imgActivity) gets setMouseTracking(true). The comment says this makes the volts the hint of the supply picture wherever the mouse rests on the three. Mouse tracking only makes move events arrive without a pressed button, so some handler probably routes those moves to show the volts. That handler still needs a look, and it likely has to go too. Meanwhile ShowLcd already sets the tooltip and accessible description on imgSupply whenever SupplyHint returns a value, and leaves them as they are otherwise. Qt's own tooltip handling needs no tracking, so that path alone is enough.

I prefer dropping the tracking over rewriting the routing, because then there is a single source for the hint. I move the explanation next to the assignment in ShowLcd, where the behaviour now lives. Tests should pin down three things. After a snapshot with a supply level, imgSupply's tooltip and accessible description hold the volts. imgStatus and imgActivity get no volts hint. A later snapshot with no reading keeps the previous hint.